With very large tables (on the order of a million rows), switching the coordinate system and refreshing the preview are slow. Every refresh and every switch works out the data's UTM zone again from all positions, even when no row has changed. Looking up a row by its key rebuilds a full key map whenever that map is stale. A system switch also forces a full rebuild of the preview where a quick patch would do. Switches and edits on big tables should stay responsive, and the zones, figures and row lookups should come out exactly as they do now.

Today `TableModel` has a single `revision_` counter, and it goes up on every change of rows, system or zone. Anything derived from the rows' positions, such as the zone `utm_zone_for(positions())` picks, can only be tied to that counter. A plain switch of the displayed system therefore looks like a change to the data. So `_feature_zone` calls `utm_zone_for` over every position each time. The UTM switch does the same through `_ask_zone_of_data`. The preview's `ShownBuild` is keyed on `revision()`, so after a switch an undo or redo can no longer patch the shown build.

I want a second counter, `rows_revision_`, that moves only when the rows themselves change. That happens in `splice`, `set_row` and `reset`. It also happens in `set_zone` when the system is UTM, `grid_` is 0 and the zone really differs, because there the same texts are read in a new zone and so stand for other positions. On top of that counter I'll keep the zone choice as a pair of the counter and the result, and serve it from `zone_choice()` while the counter is unchanged. I prefer this to caching against `revision_`, which would be thrown away on every switch, the very case I want cheap. If `utm_zone_for` throws, nothing gets stored, so the next call throws the same way, as the header promises. The callers then switch to `zone_choice()` and `rows_revision()`. The UTM switch should ask its question only when the data's zone differs from the boxes' zone.

In `index_of`, a stale key map currently means rebuilding an unordered map of every key. Rows mostly sit in the order of their keys, so I first try a binary search. I accept its result only when `rows_[lo].key == key`, which keeps the answer right even when the order is broken. Any miss falls through to the existing rebuild. The map stays marked invalid, which is fine, because the next lookup searches again.

Tests should check that `zone_choice()` changes after `splice`, `set_row`, `reset`, and `set_zone` under UTM, and that it stays the same across a system switch. They should check that it throws again after an earlier throw. They should check that `index_of` gives the right row both for keys in order and after `set_row` has put a key out of order.